Rendering cannot be used in a shell pipeline today. The command insists that INPUT be an existing, readable file and that OUTPUT be a path. We want '-' to mean standard input for INPUT and standard output for OUTPUT, so that audio can be piped through the plug-ins without temporary files. When the audio goes to standard output, messages must go to standard error.

Right now the AudioFileReader constructor checks the path before it opens anything. It rejects a path that does not exist, one that is a folder, or one that access() says is unreadable, and each of these throws a CommandFailure that quotes the path. Only then does it call sf_open on the path. For "-" the first check fails at once with "does not exist". So I have to skip those filesystem checks when the path is "-". Instead I open STDIN_FILENO with sf_open_fd, passing SF_FALSE so libsndfile does not close our descriptor. In messages the input is then named "on standard input" rather than quoting "-". That name also carries through to the later libsndfile error text, since it uses the same `shown` string.

Other places need to know about "-" too. checkOutputIsSafe must return early for it. The parser's check that INPUT and OUTPUT are the same file must not fire when both are "-". Standard output cannot be a plain write target because WAV needs its header patched after the samples, and a pipe cannot seek back. So render writes to a temporary .wav file and copies it out at the end, and report messages move to stderr. The header comment and help text should mention "-". A test should pipe a render to stdout and check the float WAV and the stderr message.